The session's scalar and condition evaluators each carry their own copy of the same step-and-fail logic. Each copy steps the prepared statement, and if no row comes back it resets the statement and throws the SQL Server-style error. These copies can drift apart. The duplication should go, and the behaviour should stay exactly the same: same errors, same statement reset, same results. This matters for maintainability as the engine's evaluation paths grow.

Today evaluateScalar and evaluateCondition both prepare a statement and bind parameters, then run an identical block. That block calls sqlite3_step, and if the result is not SQLITE_ROW it captures stepError(rc), calls sqlite3_reset, and calls throwStepError(e, nullptr, false). The order matters: the error has to be captured before the reset, so the reset cannot disturb what is reported. I'm moving this block into one private Session member, stepToRow(sqlite3_stmt*), and declaring it next to the evaluators in the class header. I'm making it a member rather than a free helper in the anonymous namespace because stepError and throwStepError are probably Session members too. The capture-then-reset-then-throw order stays as it is.

The success path stays with the callers. Each caller reads its column, either readColumn with the translated type or sqlite3_column_int, and then resets. That part is not identical between the two, so it stays split. A side benefit: the local StepError named e currently shadows the ast::Expr parameter e, and the helper removes that shadowing. The same cleanup runs in other files: the duplicated Translation assembly in update and remove, and makeType and its copy named type merged into one makeType next to SqlType. Existing tests should already cover this. I'd still want checks that a scalar subquery error and a failing IF condition raise the same SQL Server error as before, and that the statement can be reused afterwards because it was reset.